The teacher student-listing test has grown heavy compared with the other model tests. It carries its own helper that patches the student name into the enrolment row with raw SQL, declares members one per line, and wraps every expected cell in string literals, so the real expectations are hard to see. We want it trimmed to the same compact style as the other suites, built only on the shared academy fixture. It should still pin down the listing's period bounds, per-row amounts, totals row and title. Shorter tests are cheaper to keep in step with the fixture as it changes.

Right now the test builds four students, enrols them in maths and Xan also in physics, and after each `alta` call it runs a local `nombreAlumno` helper. That helper issues an `UPDATE alta SET nombrealumno = ?` to give the enrolment row the display name the listing prints. The other suites are moving to one style: fixture helpers in the `academy` namespace, one call per row, plain rows for subjects and shifts. A private SQL patch in one test file breaks that pattern and ties the test to a column name. I want the name set as part of the enrolment call. So I'll pass it as the last argument of the fixture's `alta`, and I need to check that the fixture accepts it and writes it to the same column. Wrapping each call in `QVERIFY` also makes a failed insert stop the test at that point, instead of surfacing later as a wrong row count.

Three of the students are used only once, so I don't need named locals for them. I can create them inline with `alumno("L", "A")` and similar, because the listing shows the enrolment's stored name and not the student's. Only `xan` stays a variable, since he is enrolled twice. The comment over the enrolments should say plainly what the boundaries mean. The period runs from 1 May to 1 June. Luis, withdrawn on 1 May, is out. Iria, starting on 1 June, is out. Eva, withdrawn on 2 May, is in, and so is Xan, starting on 31 May. Those four dates are what the test really pins, so they must stay exactly as they are.

The assertions keep their meaning and only lose noise. The headers stay Student, Subject and Amount. There are four rows: Eva and Xan in "Matematicas - Manana" at 10.333, then Xan in "Fisica - Tarde" at 20.000. The totals row reads "Totales", an empty cell, and "40.67". The raw value check still compares the stored sum with 10.333 + 10.333 + 20.0. This shows the sum is taken from stored amounts and only rounded to two decimals when shown. The grey `bgcolor="#888586"` attribute on the totals row stays. So does the title check with the `%1` nickname, which guards against the nickname being treated as a format string. Brace-initialised `QStringList`s from plain literals read more easily than `QStringLiteral` at every cell. An empty literal compares equal to the `QString()` the cell text gives.

I'll drop the check that the first line's parent is the listing. It tests object ownership rather than the report's content, and leaving it out keeps the case about what a user sees. The four member ints can go on one line.

The two smaller cases are the real judgement call. One is a teacher with no sessions, called through `InformeProfesor::listadoAlumnos` directly; the other is null dates falling back to the current month. Removing them also lets the `informeprofesor.h` include go. They cover the empty totals row showing "0.00", an empty nickname in the title, and the default period. Before removing them I should look at whether those paths are covered anywhere else. The default-month case also depends on the wall clock, which is another reason it sits badly in a compact suite. If nothing else covers them, that is lost coverage worth noting.

Finally, the test should still fail if either period boundary flips to inclusive, or if the totals row rounds before summing. It should also fail if an enrolment's stored name is not what the listing prints. Running it together with the reworked fixture will show whether the name argument reaches the right column.